Key ids in our messages don't always match what minisign prints. When a key's id starts with zero digits, we show them as leading zeros and minisign leaves them off. Users comparing ids then see a mismatch. The id text should read exactly as minisign shows it.

Right now key_id_text walks the eight id bytes from last to first. It writes two uppercase hex digits per byte, so it always returns sixteen characters. minisign shows the same little-endian 64-bit number in hex but without leading zeros. Any random key whose most significant nibble is zero therefore gets an extra '0' in our output. The existing PublicKeyForms check only searches for our text inside the pubkey comment, and that passes only while the top nibble is nonzero, so it can fail now and then on a random key.

I want to keep the byte walk and strip leading '0' characters from the result. That is simpler than switching to a numeric conversion and reuses the digit table. An all-zero id must still give "0" rather than an empty string. The tests should fix three cases: an id with several high zero bytes, "123456789ABCDEF" from bytes whose top nibble is zero, and the default all-zero id giving "0".